Two playback tests build the same raw DV chain by hand: a file source, a tap, the DV splitter, and a video sink on the splitter's picture, with the audio left unconnected. Any change to how the program plays raw DV has to be copied into both, and they can drift apart. The pipeline code has a similar problem: the text for error messages and for warning messages comes from two near-identical routines. I want each of these kept in one place, with the tests and the damage reports behaving exactly as they do now.

Right now the test that plays the PAL 4:3 DV preset to the end and the test that cuts a raw DV file partway into a frame both build the same graph inline. Each creates a graph, loads the file into a filesrc, adds an identity element as the "DV Notifier" tap and dvdemux as the "DV Splitter", connects source to tap and tap to splitter directly, then adds a video sink with MakeVideoSink(false) and connects the splitter's first video output to it. The cut test does this inside its loop for every truncated file. The only difference between the two copies is the path.

I'll move that construction into a helper in an anonymous namespace above the first DV test. It takes the file path and fills in the graph and the sink. The awkward part is that the construction uses ASSERT_TRUE, and gtest's fatal assertions only compile in functions returning void, and they only return from the helper, not from the test. So the helper returns void and hands back the graph and sink through reference parameters. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed load or connect still stops the test before it touches a null graph or sets OnCompleted. Returning a struct or a pair would mean giving up the assertions or restructuring them, so I'm keeping the out-parameters. The caller has to keep the sink because the rest of the test uses it. The source, tap and splitter stay local to the helper, since the graph holds them once they're added. The LastError text streamed onto the final connect assertion goes with it, so a failure prints the same message as before.

For the cut test, the graph and sink are now declared inside the loop body and filled per iteration, same as the old inline version. Nothing about the truncated-file writing or the completion/error callbacks changes.

On the pipeline side, ErrorMessageText only parses errors, and WarningMessageText repeats it with gst_message_parse_warning and a "warning" fallback. I'll make ErrorMessageText check GST_MESSAGE_TYPE against GST_MESSAGE_WARNING. It then picks the matching parse call and the matching fallback word, and keeps the shared tail: append " (details)" when debug is non-empty, then free the GError and the debug string. WarningMessageText goes away. The damage branch in HandleMessage that prefixes the source element's name and passes the result to ReportDamage now calls ErrorMessageText. The declaration's comment in the header should say it handles error or warning messages. Any message that isn't a warning still goes through the error parse, which is what every existing caller passes. I should still grep for other users of WarningMessageText in case something outside this file relied on it.

Edge cases: a warning without a GError must still yield "warning", not "error", so damage reports read the same. Empty debug strings must not add empty parentheses. That behaviour is carried over unchanged.

For tests, the two DV tests themselves pin the refactor: they must still reach completion, and the cut test must still end after the last whole frame for each cut. I don't plan new tests. If one exists that checks the damage report text from a warning, it covers the merged function. Otherwise it's worth checking that a warning still produces its message and details in the reported text.